When a database operation fails, the app today shows SQLite's raw English text, or a trigger's own text, with nothing around it. Users cannot tell what went wrong. The app should put a German sentence naming the kind of failure above that text, so the message makes sense to them.

Right now getErrorTextValue() returns the bare SQLite message, such as "no such table: missing" or "UNIQUE constraint failed: t.a", or the RAISE(ABORT, ...) text from a trigger. Callers then show it or add their own "updateTeam(): " prefix. The German sentence has to be chosen inside the database layer, by the kind of failure: a statement the database did not run, a trigger that refuses the change, a broken table condition, or a full disk. Each sentence goes above the original text, joined by "<br>", and the original text is kept. Callers' prefixes and message-box frames like "Die Einstellung konnte nicht gespeichert werden!<br><br>" stay outside it.

Many tests compare the exact error string. Spelling the German sentences out in every test would be brittle, so I am adding a shared test helper with statement() and trigger() that builds the expected text. This registration test switches to trigger("starter gesperrt"). One data-driven test in the database tests pins the full literal wording for each category: a view, a trigger, a unique index, and max_page_count for the full disk.